Decoding of Xtream responses runs either inline or on the thread pool, depending on body size against the off-thread decode threshold. Nothing records which path a given decode actually took, so tests cannot check that large bodies leave the calling thread and small ones stay put. A regression in the threshold logic would go unnoticed. The service should keep a record of the thread the most recent decode ran on, so tests can assert where each decode ran. Decode results and threshold behaviour must stay exactly as they are.

Today `decodeBody` takes the fetch result, a byte threshold and a decoder callable. It compares the larger of `declaredLength` and the actual body size against the threshold. If that is strictly below the threshold, it calls the decoder inline and returns the result. Otherwise it hands the callable to `QtConcurrent::run` and awaits the future. Every decoding endpoint goes through it with `m_limits.offThreadDecodeBytes`: the cached list fetch, series detail, VOD info, account info, credential validation and both EPG paths. The choice of thread is never recorded, so a test can only infer it from timing, which is fragile.

The simplest observable is the `QThread*` the decoder actually ran on. I'll pass a shared `std::atomic<QThread*>` into `decodeBody` and store `QThread::currentThread()` right before the decoder runs, on both branches. In the pool branch the store has to happen inside the lambda given to `QtConcurrent::run`, not before it. Storing it earlier would record the caller's thread and defeat the point. So I wrap `fn` in a lambda that captures the shared pointer by value along with the moved decoder, records the thread, then calls `fn()`. Return type deduction still flows through `decltype(fn())`, so callers see no change in what they await.

I'm using a `shared_ptr` to an atomic rather than a plain member pointer or a Qt signal. The pool worker writes while the test or the main thread may read, so the value must be atomic. The worker may also outlive the service, since these coroutines already re-check `self` after awaiting each fetch. Capturing a `shared_ptr` keeps the storage alive regardless, whereas a raw `this`-relative pointer could dangle. A signal emitted from the worker would need a queued connection and adds noise. The service therefore needs a member `m_decodeThread`, likely a `std::shared_ptr<std::atomic<QThread*>>` created in the constructor. It also needs some accessor for tests. I still need to add both in the header and wherever the service is built. The new `<QThread>` include covers `currentThread`.

On edge cases: the inline branch records the coroutine's current thread, which is normally the service's thread. Equality with the threshold goes off-thread, because the check is a strict `<`, and I'm leaving that comparison untouched. A declared length larger than the actual body still sends the decode to the pool, as before. The value is last-writer-wins. If concurrent decodes overlap, a reader sees whichever stored last, so tests should drive one request at a time. Nothing resets the value between calls either. A test should clear it or compare against a known prior value.

Every call site has to gain the extra argument. There are seven of them, and all pass `m_decodeThread` immediately after the threshold. Nothing else in those coroutines changes.

Tests should pin down three cases. A body below `offThreadDecodeBytes` records the test's own thread. A body at or above it records a thread different from the caller's. A small body whose declared length exceeds the threshold also goes off-thread. It would also be worth checking that decoded values are identical on both paths, for example with the account or series-detail decoders.